Every cron scheduler currently owns a thread of its own, which sits idle almost all the time and runs its jobs on that thread by default. With several schedulers in the process this wastes threads and keeps scheduling apart from the runtime's event loop and worker pool. I want a scheduler that uses no thread of its own and runs due jobs on the shared worker pool. The behaviour must stay the same: firing order, late-firing limits, once-jobs, Stop waiting for running jobs, Stop called from inside a job, restart after Stop, and WaitHandled for tests.

Today the Scheduler starts a std::jthread in Start that loops in run(). Each time round it reads the clock and collects the due entries. A periodic entry is skipped if it is more than kLateLimit late, and a once-entry is erased after it fires. It sorts the due jobs by (firing time, id) and runs them through exec_ or RunGuarded. After that it sets handled_ and waits on a condition_variable_any with the stop token for the clock's WaitHint or for changed_. Stop requests a stop and joins, except when it is called from the task's own thread. In that case the join is left to the next Start or to the destructor. So every scheduler holds a thread that mostly sleeps.

I want to replace the thread with one boost::asio::steady_timer on utils::Loop(), with passes running on the pool through utils::PostWork. Callbacks posted to the loop and the pool can outlive the Scheduler object, so all the state moves into a Core held by shared_ptr. Each callback captures shared_from_this(). Scheduler then holds only core_, its destructor just calls Stop, and there is nothing to join. The timer is touched only on the loop: schedule() posts the expires_after and async_wait, and poke() posts a cancel. I could have kept a thread and only changed the default executor, but that leaves the idle thread, which is the whole complaint.

Without a stop token I need another way to throw away stale waits. A gen counter does this. Stop increments it, and the timer handler and pass() both return when their captured generation no longer matches or running is false. A cancel lands in the same handler as an expiry because the error code is ignored. So Add and AddOnce while running can poke the timer and have a pass start at once, which stands in for the old changed_ wakeup. Remove no longer needs to wake anything: the removed entry simply is not found by the next pass, and at worst the timer fires once for nothing.

Two passes must not overlap, and Stop must wait for a running one. A busy flag covers both: pass() returns early if it is set, and it records passThread. Stop waits on the cv until busy clears, unless passThread is the calling thread, that is, Stop from one of its own jobs. In that case it returns, and the pass loop sees the generation change after the jobs and breaks without rearming. The pass also loops while jobs are due, because the clock may have moved while they ran. Only an empty round sets handled and breaks. After that the pass clears busy, notifies, and arms the timer from the earliest next, or from now plus 60 when there is none, through WaitHint.

Start stays close to what it was. It sets running, arms every periodic entry from the clock's now so the first firing comes after Start, then schedules an immediate pass with the current gen. In the header the condition_variable and thread includes go, the private members collapse into core_, and Core is declared. The comments on Executor, Stop, WaitHandled and the class itself need rewording, because there is no task any more and default jobs now run on the pool.

Tests should pin down several things. Jobs of one time fire in (time, id) order. Adding a job while running wakes the scheduler early. A firing missed by more than kLateLimit is skipped while a once-job fires however late. Stop blocks until a running job ends, and Stop from inside a job returns without deadlock. Start after Stop fires again from the new time. Destroying a started scheduler with a pending timer is harmless. WaitHandled keeps working against a FakeClock.